The dialogue window that shows the old text-mode screens has several rough spots. On a row with a check box, the text written after the box can be hidden under the widget, because the box is drawn wider than the screen allowed and the text is not moved out of its way. Entry fields accept almost unlimited input, not the length their marker sets. The cursor always starts in the first field, even when that field already holds a value. Up and Down do nothing in a field. The screens should read cleanly and behave as their users expect.

Today `rebuild` makes each check box with the untrimmed caption. It gives the box a width of `std::max(t.width, caption.size() + 4)` cells, whatever the widget really needs. `paintEvent` then draws every `DrawnText` at its own `t.col`. On these screens the line's text often follows the box marker on the same row, so the native box (indicator, spacing, caption) and the painted text overlap. The width from the caption length is a guess in cells, and the real widget width in pixels does not follow it.

I want the widget to decide its own size. I trim the caption and set a small fixed spacing through a style sheet. Then I round `sizeHint().width() / mCellW` up to whole cells, with at least one. That keeps the box on the cell grid. For each row I record the column where a box starts and the first free column behind it, which is the box's end plus one blank. If a row has several boxes, I keep the entry with the largest free column. A new `textShift` moves a text right only when it starts at or after that box column. It also counts the text's leading blanks, because many lines are padded and only the first visible character has to clear the box. Text to the left of the box stays where it is, and the shift is never negative. The map must be cleared in `rebuild` along with the other controls, or it would keep stale rows from a previous screen. Moving the box instead of the text would put it off its screen position, and squeezing the caption would cut it. So I shift the text.

For the entry fields, `setMaxLength(32767)` ignores the marker entirely. The marker's filler characters give the entry length, and the field is drawn two cells wider so the cursor has room behind the last character. So the limit is `f.width - 2`, kept at 1 or more for very short markers. This probably needs a check against how the model fills `f.width`.

For focus, `start` sends the cursor to `mFields.front()`. Fields that arrive pre-filled, a database letter or a default, make the user tab past them. A helper returns the first field whose trimmed text is empty. If every field is filled, it falls back to the front field, so there is always a target when `mFields` is not empty. The scroll bar still takes precedence on text pages.

In `handleKey`, Up and Down in a `QLineEdit` should move like Tab and Backtab through `mFields`. I pass the matching focus reason so any select-on-tab behaviour stays the same. At the first or last field the key is eaten rather than passed on, so nothing else reacts to it. The header needs `QHash`, `<utility>`, a forward declaration of `DrawnText`, and the new private members.

Tests need a way to see where text ends up, so I expose `drawnTextInk(index)`. It returns the cell rectangle of the trimmed characters after shift and leading blanks, and an empty rect for a bad index or no model. A test should build a row with a check box followed by text and assert that the ink rect does not intersect the box geometry. It should also check that text left of a box is not moved. Further tests should pin down the max length of a field from its marker width and focus landing on the first empty field. Down and Up should move between fields and stop at the ends.